Deleting the controller, or one of its threads, while a capture or processing thread is still running either aborts the program or leaves a running thread behind that uses a buffer and camera that are being freed. Taking the engine apart should be safe at any point, in any order: any thread still running is stopped and waited for first, without hanging.

Right now the destructor deletes only the threads that are not running, on the grounds that deleting a running QThread aborts. A running thread is simply left in place, and then imageBuffer is deleted under it, so that thread can go on touching freed memory. deleteProcessingThread and deleteCaptureThread also delete without checking, which aborts if the thread is still running. I want each delete helper to stop a running thread itself, through the existing stop functions, and I want the destructor to call both helpers with processing first, matching the documented take-apart order. The header comment needs a line saying that deleting stops and waits.

There is a catch in stopping processing. As the new comment says, its loop sees the stop flag only once it has a frame in hand. If the capture thread has already stopped, or there never was one, a plain wait() can block forever on an empty buffer. So I wait in 100 ms slices. Whenever nothing is delivering frames and the buffer is empty, I add a null entry to wake the loop. I need to confirm that the processing loop handles a null frame. Tests should delete the controller while both threads run, ideally with every core kept busy, and check that it finishes within a bounded wait.